The trailing comments in the step table of the ElapsedMs test in GapsMidnightAndTheCap sit further right than the formatter would put them. That leaves the test out of line with the project's formatting, and the next automated format pass would produce noise. Please align them to the standard spacing.

The steps table in TEST(ElapsedMs, GapsMidnightAndTheCap) lists five entries, each a pair of now and elapsed values with a trailing comment. The comments line up in a column, but that column is several spaces wider than needed. The longest initializer, {1150 + 2 * 60 * 1000, 65535}, only needs two spaces after its comma before its comment, and the rest can pad out to that point. The clang-format style for trailing comments probably produces exactly that narrower column, so the current spacing looks hand-edited or left over from a longer entry.

I only need to pull the comments left so they all start two spaces after the longest entry. The values, the comment text and the loop that checks recorder.ElapsedMs against step.elapsed all stay the same, so the test asserts the same things: the gap from the start value 0, the plain gap, the 65535 cap, and the midnight wrap. No other code needs to change, and there is nothing new for a test to pin down.